In the tax file of report 0503737, the layout repeats the same line codes in several sections, one section per kind of financing. Today a block's rows are matched against the whole layout, so they can be written into the first line with a matching code after the previous block. That is often another kind's section. Each block that carries a section number should fill only the lines of its own section. "04" and "4" should count as the same section. A non-zero row with no place in its section should be refused with a message that names the institution, report, line, analytic code and section. Zero rows should be skipped quietly.

Right now the skeleton keeps one index from line code plus analytic code to line positions over the whole body, and a forward cursor. A row goes to the first indexed line at or after the cursor. That works while every line code appears once. The tax layout for 0503737 breaks it: sections 2, 04, 5 and so on each repeat 010, 030 and the rest. Say a block for section 4 lists its 030 row before its 010 row. After section 2's 010 has been written, that 030 lands in section 2's 030 line. The 010 that follows then jumps to section 04. The values end up under the wrong kind of financing, and the file still parses cleanly.

The cause is that the block's section number plays no part in the match. I want the skeleton to remember which section each data line belongs to while it loads, by following the section comment lines. Then a block with a section number looks only at that section's lines. The cursor rule still holds inside the section, so "after what is already written" keeps its meaning.

I could instead sort the rows, or just trust the cursor to be in the right section. Neither is enough. Row order within a block is not guaranteed. A block with no rows must still leave its section as zeros. Rows that come after the cursor but belong to a later section would still match too early. Lines that share a code are really ambiguous, and only the section resolves them.

The edge cases follow from that. Section numbers have to be compared without leading zeros, so block "4" finds the "04" section and the error says "в разделе 4". A section that does not exist, like 3 in the test, gives the refusal. So does a section the walk has already passed, like section 2 after section 4 was written. Both must produce the same named message ending in "нет строки для этой строки отчета после уже записанных". A zero row with no line in its section is dropped without an error, as whole-skeleton matching already does. A block with an empty section number must keep the whole-skeleton match, and so must a skeleton with no section comments. Otherwise older layouts break.

On the loading side, the per-section index and a flag saying sections were seen both need clearing at the start of each load, next to the existing index and cursor. A normalising helper for section numbers sits beside the existing digit extraction. The export should now write one report element per kind of financing. The golden and outside-format tests then need to check each report element against the stored report of its own kind, not the sum over all kinds. In the existing test of section parts, the blocks should carry their section numbers, since that is how real blocks arrive.

The new test body has sections "2", "04" and "5", each with 010 and 030/120. It should check three things. First, a section-4 block whose rows are out of order fills section 04, leaves section 5 zero, and the output still parses. Second, an empty first block followed by a section-5 block puts the value only in section 5. Third, blocks without sections fall back to the old matching. The test should also check the three refusals word for word, and that a zero 040 row in section 4 is skipped while the 010 beside it is written.